The C++ extension sources no longer match the project's formatter settings. Running the formatter over them rewraps many calls, reflows the aligned name table at the top of the run routines file, and in some files reorders the includes. Anyone who formats a file they touch gets a large unrelated diff, and a formatting check cannot pass. The sources should be brought in line with the current settings, so that the formatter leaves them untouched. Behaviour must not change at all. That includes the text of the user-facing warning about non-serializable objects and the signatures of the exported functions.

The code in this file is written for a narrower line width than the formatter now allows. Long calls are broken early. In get_last_traceback, the ternary that picks between SyntaxTB and InteractiveTB starts on its own line after `lines =`. The calls in run_cell and run are split more than needed. The same is true of the collect_and_respond call in execute_in_shell and of the execute_in_process signature. The kInitLocals table is column-aligned in a way the formatter no longer produces. None of this is wrong code, but it is out of step with the configuration, so every edit near these lines pulls in reformatting noise.

The fix is to run the formatter over the whole file and accept its output rather than hand-tune lines. Hand edits would drift again the next time someone formats. Reformatting only the lines that someone happens to touch would leave the file half in one style. Running the formatter across the file makes the result reproducible. The other C++ sources in the module need the same treatment so the check passes project-wide. Those files include the port table, the stream tap's `rt::function` calls, the relay's class builder chain, and the include blocks where `rt.hpp` moves after the standard headers into its own group.

I need to be sure nothing semantic moves. Most of the rewrapping is whitespace between tokens, so it is harmless. The one spot that needs a careful read is checked_payload. There the warning message is built from `rt::lit` calls over adjacent string literals, and the formatter puts the literal pieces on new lines inside `rt::lit(`. Adjacent literals still concatenate at compile time, and the split points inside the text stay where they are. The message users see should therefore be byte-for-byte the same, but I will compare it. The ternary in get_last_traceback keeps the same keyword arguments for each branch: `value` and `elist` for SyntaxTB, and `evalue` and `etb` for InteractiveTB. The `if` in collect_and_respond that appends to `modules` collapses onto one line with the same condition and the same body.

The module registrations at the bottom are worth a look too. The `P(...)` descriptors for `_import_lines`, `execute_in_shell` and `execute_in_process` are only rewrapped, so parameter order, defaults, annotations and docstrings stay as they are. That matters because those descriptors define what Python callers see. In the stream tap file, the `if`/`else if` in the display publish body expands onto separate lines. Its branches are unchanged: copy the run metadata when none is given, otherwise update the given dict and rethrow on failure.

The include reordering is the only change that is more than whitespace. It could matter only if a standard header depended on something `rt.hpp` defines first, or the reverse. That is probably not the case, since `rt.hpp` should be self-contained, but a full build will confirm it.

For testing, the existing Python-level tests should pass untouched, since no behaviour changes. The meaningful pins are two. First, running the formatter in check mode over these sources reports nothing. Second, a test asserts the exact warning message returned with PARTIAL_CONTENT from checked_payload, so a future reflow of that literal cannot silently alter it. A quick check that the introspected signatures of `execute_in_shell` and `execute_in_process` are unchanged would also guard the registrations.